When the application registers its document type at startup and the registry already holds the same values, nothing is written. If the user or a cleanup tool has since deleted the desktop's MIME package or the application's desktop entry, they stay gone. The file type then loses its association and icon until some registry value actually changes. Registering at every start should also bring back those desktop files when they are missing. It should do so cheaply when both files are still in place.

Right now sync() in DesktopFileTypes builds the package XML and the desktop entry. It writes each one through bringInStep and runs update-mime-database or update-desktop-database when the matching file changed. The registry's setValue only leads to this work when a value really changes. If the type and data match what is stored, it returns Success early with nothing to write. So a desktop file that goes missing while the registry entries stay identical is never rewritten. That is the cause.

I want the unchanged branch in setValue to check the desktop side as well, but only for ClassesRoot keys, because other hives have nothing to do with file types. Calling the full sync() on every unchanged write would rebuild the package and entry text and compare file contents each time. Instead I'll add restoreMissing(), which only calls sync() when packagePath() or entryPath() does not exist. At every start the usual case is then two existence checks. The paths are now built inline as locals inside sync(), so I'll move them into small functions: mimeDir, packagePath, applicationsDir and entryPath. That way sync() and restoreMissing() agree on where the files live. restoreMissing() does not look at mimeapps.list. A missing list probably matters less, and sync() brings it in step anyway whenever it runs.

The header needs the new declaration. A test should register the type, delete the entry, clear the recorded tools and register again. It then checks that the entry is back with the right Exec= line and that only update-desktop-database ran, on the applications directory. That last check pins down that an intact package is neither rewritten nor followed by update-mime-database.